GIFs whose first frame is complete are rejected as damaged when something after that frame is wrong: a later frame cut short, or stray bytes after the first frame. The decoder draws only the first frame, so that picture is intact. Such files should be accepted and read like untrailed GIFs already are, with the test covering both cases.

Today gifComplete walks every block from after the header and global table. It returns true at a 0x3B trailer. It returns false on any byte that is not an extension (0x21) or an image descriptor (0x2C). It also accepts a file that ends exactly after a whole frame. So a second frame cut short ends the walk at a position other than b.size and is refused. Stray bytes after the first frame hit the default case and are refused too. That judges parts of the file the decoder never uses, because it draws only the first frame. It would be simpler to loosen the loop, but that still means parsing later blocks for nothing. Instead I'll find the first frame with gifFrameAt, which gifFrameSize probably already depends on. I'll check that its descriptor (10 bytes) and its local table are present, and that its sub-blocks end at or before b.size.

If there is no byte at that position, the answer is false. If a byte is there but is not 0x2C, I return true, because the decoder refuses a file with no frame on its own. The header comment has to describe this new meaning. The test adds a GIF whose second frame, with the trailer, has its last 20 bytes cut, and one with 7 stray 0x99 bytes after the first frame. Both should read at 64 x 48, next to the existing untrailed case.